The main window reaches its session data through a process-wide current-data-module lookup. It also calls the log-in screen directly, and the order actions (send, open, copy, delete, samples, print) come from a global handler map that other code fills in. Because of this, the main screen can't be built or tested on its own. Its dependencies are hidden, and an action whose handler was never set silently does nothing. The window should take its session explicitly and have the log-in supplied by the program that starts it.

Today TFrmMain's default constructor calls RunLogin(this). The delegated constructor binds dm_ to *CurrentDM(), so the window only works once some global has been set. The order actions are looked up in a static std::map<MainAction, MainActionHandler> through SetMainActionHandler and RunMainActionHandler. If nothing registers a handler, the button is a no-op and nothing reports it. The window also owns an OrderDraft directly, which keeps the order rules split between that map and the draft.

I'll pass TDM& into both constructors. The log-in arrives as a std::function<bool(QWidget*)>, and the constructor treats an empty function as a failed log-in, so an empty one can't crash. The log-in screen lives above this library, which is why the program injects it instead of the window including it. I'm dropping the handler registry for an OrderDesk member that owns the draft and calls back into the window through a private OrderDeskPort (pick from the order list, redraw the basket, print). That keeps the actions in one place instead of letting them be bolted on from outside. draft_ becomes a reference to the desk's draft. It is declared after desk_, so it can be bound in the initializer list.

The same move ripples outward. RunLogin now takes TDM&, LoadProductNote takes the session, and TFrmCA takes TDM&. main() constructs TFrmMain with dm and a lambda that calls RunLogin. Includes move to session/ and screens/. The main-window test should build TFrmMain(*dm, AlreadyLoggedIn{}) and pin down that it renders the draft. It should also cover that a false or empty login leaves LoggedIn() false.